Opening an idea sometimes fails quietly or with the wrong message. If the idea's lock is held by this app's own cloud client (a download putting its files in place, or its summary being written), the open is refused as though another instance had it. If a download ends without bringing the idea, the empty placeholder can stay with no word of why. A reload after a download can also fail for "in use" with no notice. Such ideas should open once the cloud client lets go. Otherwise the musician should get exactly one clear box ("Idea Not Opened" or "Idea In Use"), or none after cancelling the sync themselves, whether or not a window is bound.

Today `CreateOrLoadModel` looks at `isIdeaHeldByOthers(uuid)` and returns `InUse` as soon as the idea is held. It does the same if `reservation.Take` loses a race. It cannot tell another instance's hold from a hold by this process's own cloud client, so an idea that is merely being downloaded or summarised here is refused. In the download-end path of `HandleIdeaSync`, a reload that comes back `InUse` only reaches `TD_DBG`. A placeholder whose download brought nothing has no notice at all, because `OnIdeaSyncEnd(uuid, type)` carries no word of whether the cloud client already told the musician something.

I want the end of a sync to say how it ended. So `OnIdeaSyncEnd` gains a `SyncEnd how`, and `HandleIdeaSync` gains `how` defaulting to `SyncEnd::Untold`, posted through the `IdeaSyncMessage`. From that the controller can choose one box per event. If the cloud client's own failure notice was shown, nothing more. If the musician cancelled, none. If nothing told why, "Idea Not Opened". Both outcomes go through one `tellIdeaNotOpened(why, name)` so the wording and the "only once, now or when a window is next bound" rule live in one place. The name comes from `ideaNameForNotice`, which prefers the open document's name and falls back to the library's. It has to be read before `UnloadModel`, because afterwards the document is gone.

For the cloud-client hold, I do not want to poll or block. Instead `CreateOrLoadModel` loops. If the idea is free, take the reservation. If it is not, and no other controller here owns it (`OpenIdeas::Owners` at most one when it is `m_heldIdea`, else zero) and `IsIdeaLockHeldHere` says yes, keep a placeholder and mark it as waiting. Otherwise look once more, since the cloud client may have let go between the looks. Doing this requires that a refused `Take` releases what it acquired; otherwise the second look sees our own mark. `m_beforeClaimHook` must only run on the first look. The waiting state is a separate flag, `m_placeholderAwaitsCloudHere`, because a plain `m_placeholder` also stands in for downloads. It is cleared with `m_placeholder` in `setModel`, so any document change forgets it.

`openOnceLetGo` arranges the later open on the message thread, and `openLetGoIdea` takes the document generation. That way a let-go arriving after the musician opened something else does nothing. At download end, a placeholder that is not yet marked as waiting, whose own idea just ended, but whose lock is still held here by another download, switches to waiting instead of being dropped.

Tests should pin down several cases. A placeholder whose download failed, was cancelled, or ended untold goes away and shows the cloud client's box, no box, or "Idea Not Opened" respectively. This should hold with the window bound or bound later, and a window bound after the download ends shows no wait. Separately, an idea whose lock the cloud client here holds opens once it is let go, and not after a newer document has replaced the placeholder. The existing `DownloadEnds` helper must pass `SyncEnd::Untold`.